The key filter that intercepts a grid's key presses before the grid sees them exists only inside this file's anonymous namespace. Other windows that need to intercept grid keys cannot reuse it. Make it shareable across the player UI so each window does not keep its own copy.

This file defines FiltroTeclas in an anonymous namespace. It is a QObject whose eventFilter passes KeyPress events to a std::function<bool(QKeyEvent*)>. The filter returns true, eating the event, only when the handler says it took the key. The list editing here installs it on grids for Delete and Ctrl+Up/Down. Other player windows probably want the same interception. With the class stuck in an anonymous namespace, each of them would have to copy it. So I move it into its own header under player/ui and include that here. The behaviour must stay exactly the same: only KeyPress is routed, and every other event type passes through.

The header needs the includes the class relies on: QObject, QEvent, QKeyEvent and functional. This file may then no longer need some of its own includes, which is worth a look. The class must not live in an anonymous namespace in the header, or each includer gets a separate copy. A namespace or inline-friendly definition is enough, since it is header-only. A small test should check that a handler returning false lets the key reach the grid, and that non-key events never invoke the handler.